On Linux under X, when a plugin editor opens one of its own menus, dialogs or question boxes, the window manager does not treat it as belonging to the host window that holds the editor. The window is not placed over its owner. When it closes, whether by a mouse pick, a key, Escape or Cancel, the keyboard focus drops to the root window or to the host's main window instead of going back to the editor, so typing stops reaching the plugin. The focus should come back to the editor that was last used.

Today watchHandedInKeys notes, for key events read from X in this module, whether a program sent them, and it notes every focus-in. Nothing ties this module's own top-level windows (popup menus, dialogs, alerts) to the host window that holds the editor. A popup menu takes the X focus for itself when it is clicked, and a dialog takes it while open. When either goes away, X or the window manager reassigns the focus on its own, to the root or to the host's main window. That happens after the editor could have asked for the focus, so asking later from the editor is too late and it races.

I plan to have watchHandedInKeys also follow this module's top-level windows as they are mapped and as they go. A new ownWindowsBelongTo(editor) sets the editor that those windows belong to. When one is mapped, I set WM_TRANSIENT_FOR on it, pointing at the window the window manager manages for the host, or at the host's top-level window if no window manager is running. That is the standard way a window manager learns to place a dialog over its owner and to return the keys there. When one of these windows is hidden or destroyed while it still holds the X focus, I move the focus to the editor's window before it goes. If the user has already clicked elsewhere, the window no longer holds the focus, and I leave the focus where it is. The editor calls ownWindowsBelongTo on opening and on every click, so the last editor used owns whatever opens next.

The call does nothing off Linux, without an X display, or before watchHandedInKeys has been called. The editor code needs those calls added. Tests should pin down several cases. The transient hint must be set on map. Focus must return to the editor when a focused menu closes by each route. Focus must stay put if another window took it before the close. With two editors open, the last one clicked must own the next window.